Exporting a song to DWI loses detail it could keep. Notes placed between the 32nd-note rows, charts that run past bar 100, and BPM changes that fall between beats are not written faithfully. DWI has its own bracket markers for 24ths, 64ths and 192nds, so these should be written at their exact place. Note kinds DWI has no mark for should also be handled predictably: a roll written as a freeze, a lift as a plain arrow, mines and fakes left out. This matters because a DWI export should play like the song being edited.

The encoder's existing test, ResolutionAndLength, checks charts that switch between eighths and thirty-seconds per bar, and how the last bar is found. The song model now holds notes on a fine grid, kFineRows rows per bar at 1/48 of a beat. It also holds charts longer than 100 bars, tempo events at any tick, and note kinds beyond arrow and freeze. The DWI encoder probably still treats the 32nd as the finest row and bar 100 as the end. A note at a 48th or 64th position is then probably misplaced or lost, and a tempo event off the old grid probably moves. I want the encoder to choose, for each bar, the coarsest DWI resolution that holds every row in it. DWI's brackets cover this: square brackets for 24ths, braces for 64ths, and the backtick/quote pair for 192nds. A 12th row fits in 24ths, so it should not force anything finer. A 48th does need 192nds, since neither 24ths nor 64ths contain it.

For kinds, I would rather map to the nearest thing DWI plays than refuse the export. A roll becomes a freeze ("4!4"), a lift a plain arrow, and mines and fakes are dropped. The export warning can list what is lost, such as mines and rolls written as freezes, so the user is told. That listing belongs to the format's cannot-carry report, which other code handles. The encoder only has to write its mapping consistently.

Edge cases need care. A freeze and an arrow can share a 192nd bar, so the freeze mark has to sit at its exact slot. A chart ending at bar 150 should run one bar past its last note, like shorter charts do, so the length is 151 bars of eight characters. Tempo positions in #CHANGEBPM must keep their fractional place and not snap to a beat. For ticks 4 and 18, I expect "0.3=150" and "1.5=160". BuildTempoList comes from the DWI writer header, so the test includes it.

The new test is table-driven. Each case places notes on Left in bar 1 of Single Basic and compares the start of the encoded chart with the expected bracket string. The cases are a 24th, a 12th, a 64th, a 48th mixed with a freeze, and one case for the four kinds. A separate check covers the long chart and the off-beat tempo list.